When a batch operation on a string list stops part way because a duplicate is refused, the list should not be left inside an unfinished update. That applies to adding another list's strings, assigning from another list, and setting the text. Afterwards the update count should be zero and the next change should fire OnChange straight away. Today that is not guaranteed, so later change notifications can be held back.

AddStrings, Assign and SetText each wrap their work in BeginUpdate/EndUpdate. That way a batch raises a single change event, which the existing ChangeEventsBatchInsideUpdate test relies on. If an EStringListError is thrown inside the batch, for example a sorted list with dupError meeting "b" and "B" or "c" and "C", EndUpdate has to run anyway. If it does not, UpdateCount stays above zero and OnChange is held back for good. The collection's Assign has the same concern, so this is probably a project-wide need to end updates on every exit path, for instance with a scope guard or try/catch that calls EndUpdate and rethrows. How each of these methods is structured now still needs a look.

The test should pin down three things for each batch. The exception really is thrown. UpdateCount() is zero afterwards. A following single Add raises exactly one change. I'll keep the three batches in a vector of std::function with SCOPED_TRACE so a failure names the batch. Each Add uses a distinct string, "z" plus the index, so that the sorted dupError list never refuses it.